Download links for recordings are being extended so that the receiver's page can put its page key into them, as "NAME&key=HEX", alongside the existing "&audio". Today the query parser accepts only a name and "audio" after '&', so any such link fails with bad_option. The parser needs to accept one key option, before or after "audio", and report whether it was present and its value. Malformed variants must still be refused.

Right now parse_query splits the raw query at the first '&'. It percent-decodes the part before as the name and requires every later part to be exactly "audio"; anything else, such as "AUDIO", "audio=1" or "x", gives query_error::bad_option. The download program is about to read a key from the link and compare it with the receiver's page key, so the parser has to hand that value over. I am adding has_key and key to rec::query. I am not folding the key into the name or rejecting it outright, because the caller has to tell "no key given" apart from "an empty key given". Because of that, "Film.vux&key=" parses with has_key true and an empty key, and a plain "Film.vux" leaves has_key false. The value stays as it stands, since the header says a key is hex and needs no escapes.

The option must work in either order with audio: "&audio&key=ab" and "&key=ab&audio" both need the right name, key and audio flag. On the refusing side, a bare "key" with no '=' counts as a bad option. "KEY=00" is refused, matching the case-sensitive handling of "AUDIO". A repeated "key=00&key=00" is refused too, so the parser never has to choose between two values. The tests pin down these accepted forms, the has_key flag for a plain name, and the three refusals, and they keep the existing NAME_MAX_LEN check.